The palette header lets us write palette files in the GIMP, JASC and Adobe formats, but nothing reads them back. Users who edit a palette in an image editor should be able to load it again. Malformed, oversized or empty files should be rejected clearly.

This header already holds the palette-file format enum, which the fuzz seeds pass to EncodePaletteFile, and a VgaLevelOf helper. There is nothing that goes from bytes back to colours, so a palette someone edited in GIMP or Photoshop cannot be brought back in. I'm declaring ReadPaletteFile. It takes a byte span and an explicit PaletteFileFormat. I'm not making it sniff the format, because the caller already knows which format it asked for. It returns a vector of ColorValue rather than a fixed Palette, since a file may hold anywhere from 1 to 256 colours and the caller may need that count.

The edge cases go in the contract. A GIMP file's "Name:" and "Columns:" lines and comments are skipped. An Adobe table may carry a count and transparent index after its 768 bytes. Malformed input, or a component outside 0..255, throws Corrupt. More than 256 colours throws TooLarge, and no colours at all throws NotFound. I'm adding the span and vector includes. Tests should round-trip each format through EncodePaletteFile and check each error kind.